The header comment on VideoCodec::xvid gives an incomplete picture of how libxvid stores B-frames in AVI. It omits that the placeholder chunk can be empty, and it never says that B-frames libxvid still holds when the file is finished are lost. Users planning around frame counts need to know both.

Today the comment says libxvid packs each B-frame into one chunk with the picture after it and stores a placeholder chunk in its place. That is true, but it leaves out two things. The chunk in the B-frame's own place can be empty as well as a placeholder. And libxvid cannot be drained, so any B-frames it still buffers when writing stops never reach the file. A clip written with B-frames can therefore hold fewer pictures than were fed in. The decoder test now shows this with a neverStored list: frame 39 for one B-frame and 38 for two.

I'll restate the xvid part so it says both: B-frames are stored packed, with an empty or placeholder chunk in their own place, and held B-frames are dropped at finish. The descriptions of the other codecs stay as they are: the quantiser note and the even-width and even-height rule. The tests already pin down that display-order frame counting skips the missing pictures.